The fragment page constructor builds every widget by hand. Each one takes three or four repeated lines for object name and geometry. The file also carries private copies of the Latin-1 conversion helpers and its own label factory, even though other pages need the same things. This duplication makes the page harder to read, and it lets small differences creep in between pages. Please tidy the page so it uses the project's shared Latin-1 and form-layout support. Widget names, captions, buddies, positions, sizes and behaviour must stay exactly as they are.

At present the constructor of FragmentPage creates Edit11, Edit12, Edit13, Button5 and the two StringGrids one at a time. Each one gets a setObjectName call with a string literal and a setGeometry call with fixed coordinates. The anonymous namespace holds gridFont and three other helpers. There are `latin1` and `fromLatin1`, which convert between QString and std::string as 8-bit text for the formula and number code. There is also `makeLabel`, which sets the caption, name and buddy, moves the label, and calls adjustSize. Other pages probably need the same things, so these belong in the shared ui headers rather than being copied here. I plan to include ui/latin1_text.h and ui/form_layout.h and drop the local copies.

The shared `makeLabel` has a different signature: parent first, then object name, caption, left and top. It does not take a buddy. So I set the buddy right after creating each label. That means the edits have to exist before the labels, so I build Edit11, Edit12 and Edit13 first. The old code also created the edits first, so focus order is unchanged. I still need to check that the shared `makeLabel` calls adjustSize, like the local one did. If it doesn't, the label sizes would change. Button5 goes through the shared `makeButton` with the same caption and rectangle, 354, 43, 79, 25.

For everything else I add a small template, `place`, inside the local namespace. It sets the object name and geometry and returns the same typed pointer. A template fits better than a helper that returns QWidget*: the pointer stays a NoSelectEdit*, QLineEdit* or StringGrid*, so later setFont, horizontalHeader and setEditTriggers calls keep working without casts. I keep it local because I don't know whether form_layout.h already has something similar. I should look there before adding a copy. The coordinates and names must match the old ones exactly: Edit11 at 48, 8, 385, 23; Edit12 at 48, 45, 56, 21; Edit13 at 170, 45, 57, 21; StringGrid1 at 48, 85, 173, 282; StringGrid2 at 230, 85, 203, 282. Other code may look widgets up by object name, so the names must not change.

In writeRangeRow, the symbol text used to be wrapped in a std::string temporary before fromLatin1. If the shared fromLatin1 accepts the symbol's text type directly, for example a string_view or const char*, the wrapper can go. I need to check which overloads latin1_text.h declares, and make sure the call doesn't become ambiguous or quietly pick a conversion that stops at an embedded NUL. The two formatInteger calls still pass std::string, so that overload has to remain.

Other uses of `latin1` in this file, such as reading Edit11 or the grid cells, should resolve to the shared functions once the include is there. If the shared helpers live in a namespace, I'll need qualification or a using-declaration. gridFont and courierNew stay as they are.

A test should build the page and check, for each of Edit11, Edit12, Edit13, Label18, Label19, Label20, Button5, StringGrid1 and StringGrid2, that findChild by object name succeeds and that the geometry matches. It should check the label captions and that each label's buddy is the right edit, so the &F, &M and &T mnemonics still move focus to the right field. A round trip of a formula containing a Latin-1 character through the range grid would pin down the conversion behaviour.